When the page asks for a folder through the "pick-folder" message, the native dialog always reads "Choose a folder". Pages should be able to pass their own title, such as "Choose a folder to seal", so users know what the folder is for. Without a title, the dialog keeps its current wording.

Right now `handle_message` sends a "pick-folder" message straight to `pick_folder(w, pending)`. That builds a `GtkFileChooserNative` with the fixed string "Choose a folder". The message may carry other fields, but none of them reach the dialog, so every folder prompt looks the same. I'll give `pick_folder` a `const std::string& title` argument. If the string is non-empty it becomes the dialog title; if it is empty we fall back to "Choose a folder". In `handle_message` I look up "title" in `message` and pass it on only when it is present and a string. A missing title, or one of the wrong type, becomes an empty string, so the default comes back instead of an exception from `get`.

Using an empty string as the "no title" signal keeps the signature simple. The cost is that a page cannot ask for a deliberately blank title, which seems fine here. The page-side script that sends "pick-folder" probably needs a way to pass the title, and that still needs a look. The window test should open the picker a second time with a custom title, find the window by "Choose a folder to seal", and check that cancelling still replies with null. The first, untitled request should still find "Choose a folder".